The window program cannot answer `--help` or `--version` on a machine with no display. It builds its full graphical application before it reads the command line, so on a headless server, over plain SSH or in a build check, asking for the version aborts for lack of a display. The command-line tool answers both anywhere, and it also accepts `-V` and `-v` for the version. The window program should behave the same: print help or version text to the terminal, exit cleanly, and need no display. Everything else should keep working as it does now.

Right now `main` creates the `QApplication` first. It then sets up the `QCommandLineParser` with `addHelpOption`, `addVersionOption` and the `[PATH...]` positional, and calls `parser.process(app)`. That call answers help and version, but only after `QApplication` has started, and `QApplication` needs a platform plugin and a display. So a simple `--version` fails on a headless box before the parser runs. `addVersionOption` also gives only `-v` and `--version`. The CLI accepts `-V` too, so the two programs differ.

My fix is to build the parser before any application object and move its setup into a small `SetUpCommandLine` function. A first pass then reads the raw `argv`, converting each argument with `QString::fromLocal8Bit`, and uses `parser.parse` rather than `process`. `process` would treat anything it does not know as an error and exit. At this point the GUI's own options (`-platform`, `-style` and the like) have not been removed yet, so `process` would wrongly reject valid command lines. With `parse`, I only check whether help or version is set. If neither is, I return, and the normal path runs as before: `QApplication`, version, desktop file name, then `parser.process(app)`. That later call still reports real mistakes, and it sees only what `QApplication` leaves behind.

When help or version is set, I build a plain `QCoreApplication` instead. It needs no display, but it gives `showHelp` an application name and path to print. `showHelp(0)` prints and exits by itself. For the version I print the application name and `DIALSIFT_VERSION` myself. The exit code depends on whether flushing `std::cout` succeeded, so a closed or full output gives a nonzero status, as the CLI presumably does. That needs `<cstdlib>` for `std::exit`. I replace `addVersionOption` with an explicit option named `V`, `v` and `version`, so all three spellings work. Qt no longer treats this as its built-in version option, so `process` will not handle it. That is fine, because the early pass has already exited whenever it is set.

One edge case: a line like `-platform offscreen --version`. The early `parse` will probably fail on `-platform` as an unknown option, and I should check whether `isSet("version")` still reports true after such a failure. If it does not, the call just falls through to the windowed path, where `process` now ignores the version option. That corner needs a look before I rely on it. Help and version given with paths still exit without opening a window, which matches what the CLI does.

The shared `UserInterface` contract is changing alongside this work. `OpenWithShell` now returns a string explaining why the desktop could not open something, empty when it could, and a new `ChooseItem` picks from a list. `ReportingUserInterface` in this file must follow the new contract. Its `OpenWithShell` still prints `open: ` and the target, then returns empty. `ChooseItem` returns -1, meaning cancelled, because the startup report is never interactive. That needs `<span>`. I also put the `platform/` includes in alphabetical order.

Tests should run the binary with `--help`, `-h`, `--version`, `-v` and `-V`, with no display and no platform override. Each should exit with 0, print usage or "name version" text, and never try to reach a display. An unknown option should still be rejected by the later `process` with a nonzero exit. `-platform offscreen` with paths, and the startup-report mode, should still start up as before.